The delta tests against the real nginx server only cover repositories published without a signing key. When a vendor publishes with a key, the repository also carries a signed index, and clients that trust it should fetch only what that index lists. Nothing today shows that a delta patch follows this rule. We need coverage showing that a trusted client takes the patch when the signed index lists it, and downloads the whole file instead when the index omits it, even though the update document still names the patch. Otherwise an unlisted patch could be applied unnoticed.

Today the NginxDelta fixture's Publish builds a fixed argument list: "publish", the source, the repository, "--deltas" "2", and "--store" pointing at dir/archivio. It passes no key, so these tests never see a signed index. The client paths run without a trust policy. The delta tests therefore check only that patches are produced, stored and served. They never check how patches interact with the index that a keyed publish writes.

I want the fixture to stay as it is for the existing tests and to let a subclass switch signing on. A virtual Keyed() that returns false by default does this. Publish builds its arguments into a vector and, when Keyed() is true, appends "--key" with a key file written by testing::WriteKeyFile from testing::TestKey(5). This needs the trust keys header. The ASSERT_EQ on RunCommand stays the same and still prints err on failure. Duplicating the whole fixture would be the other route, but overriding one flag keeps the setup in one place.

The subclass needs a client that actually trusts that key. I build a TrustAnchors, add the public text of TestKey(5), and set client.trust to a TrustPolicy built from it. Then I run UpdateModule on kProg and check that Prog.exe ends up as Program(2, true). To tell how the update happened, I take nginx.Requests() before and after. A ".zstpatch" request means the patch was used. A request for "/eseguibili/prog.exe " with the trailing space means the whole file was fetched; the space probably stops it matching the patch path. Exactly one of the two must occur, so I assert they differ, and the helper reports which one happened.

The test first checks that the published indice.ini mentions ".zstpatch" and that the trusted client takes the patch. Then it resets Prog.exe to Program(1, false) with the suite date so a second update is needed. It rewrites the index without the patch. It cuts everything from "[Signature]" onward, removes the full line that contains ".zstpatch", and re-signs the rest with testing::Signed under the same key. The index stays valid, and only the patch entry is missing. The client should then fall back to the whole file and still arrive at Program(2, true). That second expectation is the real point. If the client goes by the update document alone, which still names the patch, the test fails. Client code that consults the index before fetching a patch probably needs a look, and perhaps a change, so the patch is checked against the index like any other file.

Edge cases I care about: the line removal depends on the patch entry sitting on a single line before the signature block. Index lines ending in '\n' matter too, because otherwise the erase length goes wrong. Counting requests from the "before" mark keeps earlier traffic on the shared server out of the result. The test should fix both outcomes: a listed patch is used, and an unlisted one is ignored in favour of the full download, with the same final file content either way.